In the property-definition tests, each time a test adds a property through the add window it writes out the same steps by hand. It types the label into TextBoxPropertyLabel, double-clicks a row of ListBoxType, and clicks CommandButtonOk. The steps that actually differ from case to case, such as combo values, a default value or a checkbox default, get lost among those repeated actions. Please make each add read as the label, the type row and whatever extra is given. This keeps the cases easy to compare and extend. The behaviour under test and the stored results must not change.

Right now the DefinitionsTest cases build a FormAction vector by hand for every frmAddProperty window they show. Each one starts with a "text" action on TextBoxPropertyLabel and a "dblclick" on ListBoxType with a type row such as "0", "1" or "2". Each one ends with a "click" on CommandButtonOk. The loop over refused values/default pairs does this. So do the accepted "ig" case, the two empty-default cases ("Driver's note", "Colour") and the "Verified" case. TwentyLiveDefinitionsAreTheLimit repeats the same three actions in its addOne vector. The middle actions, like TextBoxComboValues, TextBoxDefaultValue or the CheckBoxDefaultValue check, are the only part that changes between cases besides the label and the type row. They are hard to pick out.

I'll add a small free function in the test file called Adding. It takes the label and the type row, plus an optional vector of extra actions that defaults to empty. It returns the label action, then the double-click, then the extras in order, then the OK click. That order is exactly what the hand-written vectors use now, so the form sees the same sequence of events. The type row stays a const char* because the literals in the tests are all short row strings, and it goes straight into the action's argument list.

I considered a test-fixture method or a builder with chained setters. A plain function is enough here, since it needs nothing from the fixture state. A builder would add more ceremony than the repetition it removes. I also considered making OK optional for cases that stop early. The first part of AddWindowChecksInOrderAndStoresEachType does something else: it double-clicks a type with no label and checks each warning in turn. So I'll leave that sequence written out and use the helper only where the full label/type/extras/OK shape applies. AddWindowOpensAsDesignedAndCancelStoresNothing also keeps its own actions, because it cancels rather than confirming.

There are edge cases to preserve. The refused-values loop still needs the window to stay open after OK, and the warning captions must still be WARNING_VALUES and WARNING_RANGE. Since the helper only assembles the same actions, LeftOpen and the warning checks keep the same meaning. "Driver's note" has an apostrophe, but it goes in as a plain std::string like before. The extras vector is taken by value and appended, so a caller's literal list is copied in order. In the limit test, addOne becomes a const vector initialised from Adding("One more", "0"). Everything that reuses it later keeps working as before.

Related test files have similar clean-ups. Some collapse repeated transcript checks into ElementsAre and AllOf matchers. Others loop over bookmark numbers and RandomId lengths, or initialise option structs with designated initialisers. This file needs no new includes beyond what it already uses for std::vector and std::string, though I should confirm FormAction can be copied into a vector the way the helper does.

No new test is needed, since this is a restructuring of existing tests. The existing assertions pin down the behaviour: the ordered warnings, the count of zero properties after refusals, and the stored row "Priority|COMB|'ig'|'High;Low;'|0|1" along with its sibling rows. The twenty-definition limit checks do the same for that test. If they all pass unchanged, the helper produces the same interaction as the code it replaces.